The test headers and sources have drifted from the project's formatting style. Trailing comments sit one column off, continuation lines of a wrapped declaration do not line up under the opening parenthesis, and several files pack many statements onto one line. The code should read as if the formatter had been run over it, so future formatter runs produce no unrelated churn.

This header's code is correct; only its layout is off. In ToolRun, the comment after file_size_limit has three spaces before it. In ToolResult, the comment after err is padded out to line up with the comment on code. The replay_layers declaration has continuation parameters indented one column past the opening parenthesis. The fix is to re-run the formatter, not hand-tweak: two spaces before these comments, and the continuation lines aligned one column further left. The same definition in the source file needs the same realignment, so declaration and definition stay identical.

The pass has to cover the other test files too. Packed assignments and one-line try/catch blocks get split. In_child lambda bodies, ternaries and constructor initializers get rewrapped. Comment columns in struct Op, the buffered writer and the JSON reader's Frame get regrouped. None of this changes behaviour, so the check is that everything still compiles and the existing tests still pass without changes. Re-running the formatter afterwards should leave every file unchanged.